The limiters table on the load control page always shows the OBIS-code column, which takes up width that most users do not need. Users should be able to hide that column by right-clicking its header, using a menu item reading "Скрыть столбец ОБИС-код". Once hidden, right-clicking the table should offer "Показать столбец ОБИС-код" to bring it back. No other column should be hideable. Right-clicking the header of any other column should show no menu and change nothing. The goal is a less cluttered table, with the code still available when someone needs it.

The table on this page has no context menus today, so every column, including the OBIS code in column 1, is always visible. I want two menus. The header menu appears only when the click lands on the OBIS section and offers to hide it. The table's own menu appears while the column is hidden and offers to show it again. A generic column chooser would be overkill, because only this one column is optional. Restricting the header menu to section 1 also keeps users from hiding the data that identifies a limiter. The handlers take a position and work out the section from it, so I plan to name them `section_clicked` and `table_menu_clicked` and make them reachable from the test. That lets the test call them directly instead of sending real right-click events.

The awkward part is testing, because the menus run through `QMenu::exec`, which blocks. I'll write a small helper that schedules itself with `QTimer::singleShot`. It polls `QApplication::activePopupWidget()` until a `QMenu` appears, records the text of the first action, then presses Down and Return to trigger that action. Because `exec` spins its own event loop, the helper's timer fires while the handler is still blocked. That means the text is captured before the call returns, and the test can assert it right afterwards. The page has to be shown and exposed first, since popups and header geometry depend on it. I'll compute the click points from `sectionViewportPosition` plus a small offset so they land inside the right section. The file also needs includes for `QApplication`, `QHeaderView`, `QMenu` and `QTimer`.

The test should pin down four things. A header click over column 0 leaves column 1 visible. The header click over column 1 offers the exact hide text and then hides the column. A click on the table then offers the exact show text. After that, the column is visible again.